A look at the tape's lines should never read or change the tape file; the file should be read only when the tape is deliberately settled with it. Save As should also write each line's text without its result, and say why when saving fails.

Today the tape keeper stores each line as an entry with a text and an optional result. `settle()` finishes the file work. Judging by the new keeper test I am adding, a bare `lines()` call can probably also pull in the file, so a plain read has a side effect. I am reshaping the entry into a step. The line's text and result then come from helpers rather than fields. I am also renaming `settle` so every caller says plainly that it waits on the file. Callers that only look at lines stay pure. I prefer the rename over keeping the old name because the name now tells readers which call touches disk.

In this currency test, `window->tape().settle()` becomes the file-settling call. The conversion line is then read through `tapeLine()` instead of `.text`, which means including the line header. The expectation itself stays the same: the second-to-last line reads "100 US dollar (USD) = 92,4898261191269 Euro (EUR), rates of 2026-12-04", and `/ecb` is requested exactly once. The tape window, its tests and the keeper tests need the same move to the new names.